Crash search only ignores case for ASCII letters. A search for "ÄNDERN" or "Функция" misses groups whose signature or frame names hold the lower-case forms. Searches should ignore case for Latin, Greek and Cyrillic letters too, and behave the same on SQLite and PostgreSQL. A search holding a NUL character can never match anything, so the server should refuse it with a 400 rather than run it against the database.

Today searchWords folds each word with foldAsciiCase, and the stored search text is folded the same way. That fold maps only A-Z. The migrations also fold stored signatures per database: SQLite uses lower() and PostgreSQL uses translate() with the ASCII alphabet. Because of this, any non-ASCII letter whose case differs between the query and the stored text defeats the substring match. I could rely on the databases' own lower() or on locale-aware case handling, but those differ between SQLite and PostgreSQL and between library versions. Stored text folded one way and queries folded another would then silently stop matching. So I'll define one fixed table, searchFoldFrom and searchFoldTo, used by foldSearchCase. Each database applies it through a new migration step: a registered fold_search_case function in SQLite, and translate() with the table substituted into the SQL in PostgreSQL. Each step also refolds the text already stored.

In this header, the comments have to stop saying "ASCII lower case", and SearchWord's text is now "folded". I'm also adding acceptableSearch, because a NUL character can't be held in stored text. Tests should pin down several things. Non-ASCII capitals must fold, and bytes that are not UTF-8 must pass through untouched. A hex word must still become a sha256Prefix. acceptableSearch must reject an embedded NUL. And a search with mixed-case Cyrillic must find the same group on both databases.